Screen::doAnswer and Screen::doClose each carry their own copy of the loop that picks which open message box or dialog receives an answer or a close, and each throws its own "no message box or dialog is open" error. The selection rule should live in one place. Then both operations keep picking the same target and failing the same way, and future changes to the rule cannot leave them out of step.

Today doAnswer and doClose each take `shared->mu` and walk `shared->open` from the front. Each keeps the first entry for which `takesInput` is true and throws ScreenError with "no message box or dialog is open" if none qualifies. The two loops are identical, so the targeting policy (oldest entry that takes input) is stated twice. I want one helper on Screen::Shared, next to `takesInput` and `mainBehindModal`. It returns the shared_ptr to that oldest entry or throws the same error. I document it as requiring `mu` to be held, like its neighbours, rather than locking inside it. Both callers already hold the lock and go on to inspect `target->isBox`, `buttons` and so on under it, so locking in the helper would deadlock or split the critical section.

Behaviour must not change. Iteration order, the `takesInput` test and the exact error text all stay the same. A test should open two input-taking entries, with a non-input one in front if that can be arranged. It should check that answer and close both reach the older input-taking one. It should also check that both throw the same ScreenError message when nothing takes input.